Starting a find-file search reads the database more times than it needs to. The recordset opening and owner lookups run before the scan takes its read lock. So the first find pays for a separate read from the setup before it. The wanted outcome is that setup and the first find share one read, and Cancel still responds promptly.

In Query_MyFindFile the engine::ReadHold on SearchDatabase is created only after openRecordset(), the FileOrPathLike criterion and the OwnerTracker are set up. Whatever reads the opening steps make therefore happen outside the hold. The first find then starts a read of its own. In the other files, the index probes' records are now kept for reuse only while nobody writes, and uses() releases its read when the database holds none. So holding the read from the start should let those probes and the first find work within one snapshot instead of having theirs dropped.

The fix is to move the hold up to just after OpenDatabase and update the comment to match. The yield lambda, which gives up the lock every 20th line or after 50 ms of scanning, stays as it is. Cancel handling is unchanged, although the hold now lasts a little longer before the first yield. A test should check that a pattern is found correctly on the first find. It should also check that a write made between yields still invalidates the kept candidates.